The AppHost tests build a host whose plugin base starts its idle timer on a background thread. That thread can fire into the test's subclass while it is still being constructed, which makes the tests racy. The tests should run the way the real program does, with no timer thread touching a half-built object.

The fixture creates a temporary directory in SetUp and constructs the host in Make. Through IPlugAPIBase, the host gets a real timer by default. A real timer ticks on its own thread, so a tick can land while the test's subclass is only partly constructed. The program avoids this by driving the idle tick by hand. The tests should do the same so they exercise the same conditions instead of a race.

IPlugAPIBase::SetTimerFactory lets me install, in SetUp, a factory that returns ManualTimer. The tests never tick it. The factory is process-global, so I reset it with nullptr in TearDown. That restores the default for other suites running in the same binary. I do the reset after host.reset(), so the host is destroyed while the manual timer is still the one in use. A test could assert that no idle callback runs before explicit ticking.